On ext3/ext4 volumes, a file that was truncated to zero or deleted while the volume was mounted shows up in the recovery listing with size 0 and no data. The JBD2 journal often still holds an older copy of that file's inode with its real size and block map, and the data blocks may not have been reused. The analysis should use the journal to give such files their earlier size and read their content where the blocks are intact. This should be checked against fixture images built with emptied and removed files, in both 1k and 4k block layouts, with and without journal checksums, and on ext3.

Today the ext analysis walks the tree from the root and then scans the groups for lost folders. A file whose inode was zeroed on a mounted volume, by truncation or removal, comes out with size 0. The fixture test checks our live tree against saved fls output and icat hashes, and fls and icat also report size 0 for such a file, so the tests match that and never exercise the journal. The other side of the work adds a journal pass at the end of AnalyseSystem. It looks up each zeroed file's best older inode copy in the JBD2 journal and reads through that copy from then on. This test file has to be able to tell the files where we now purposely disagree with TSK.

I want each such fixture to carry its own record of the files involved instead of hard-coding paths in the test. The fixture script writes an N.journal file next to the .fls and .icat files. Each tab-separated line has six fields: the size at index 1, the sha256 at index 2, "intact" or not at index 3, "removed" or not at index 4, and the path at index 5. I parse it into a map keyed by path and skip any line that does not have exactly six fields. A fixture without the file gives an empty map, so the six existing fixtures behave as before.

In LiveTreeEqualsFls, a regular file listed in the manifest should have the journal's size, not the icat size. The new journal fixtures hold only a few files, so the path-count floor has to drop from more than 100 to more than 5 whenever a manifest exists. In CatEqualsIcat, a manifest file whose blocks are intact must hash to the manifest's sha256. One whose blocks were reused gets no hash check, because neither icat's empty output nor our reconstruction is a fixed answer there. The header comment gains a note on this deliberate disagreement with fls and icat.

A new test, JournalRestoresSizesAndData, skips when there is no manifest. For each manifest file it finds an entry that has the path, is not a folder, and whose Deleted flag equals the removed flag. Removed files should come back as deleted entries and emptied ones as live entries. The test then requires the size to match. For the intact files it cats them in one batch through FsdumpCatEach and compares hashes. It also asserts that at least one file is intact, so the fixture really proves that data is read back through the journal and not only that sizes come back.

Removed files are handled only in this new test, because they are not in the live fls listing. Calling JournalManifest inside the per-entry loop reparses the file each time. That costs little for small fixtures, but it is probably worth hoisting out of the loop. The Paths helper has already moved into the shared test support, and the fuzzer now covers the journal decoders, so the parsing side gets hostile input separately.

The instantiation adds four fixtures: journal-ext4-1k, journal-ext4-4k, journal-nocsum and journal-ext3. These cover both block sizes, a journal without checksum features, and the older ext3 journal layout. The tests should pin down three things: sizes taken from the journal for both emptied and removed files, exact content where the blocks survived, and no change for the existing fixtures.